Saving is moving to write its new file inside a folder of its own next to the target, and then to move that file out into the target's folder. The file-call layer cannot do this yet. It has no way to make a folder relative to an open folder, to rename between two open folders, or to remove an empty folder by name. Tests also cannot simulate a disk that is mounted again under the same device number, as a user-space file system can be, where only the mount tells the two apart. Both gaps need closing so the new save path can be built and tested.

The wrappers today assume one folder per operation. `RenameAt` takes a single `folder` and passes it as both source and destination. It calls plain `renameat` when flags are zero and `renameat2` otherwise. `UnlinkAt` always passes 0 to `unlinkat`, so it cannot remove a directory. `MakeDir` only takes a path, so nothing creates a folder relative to a held-open descriptor. The save-names code now makes its own folder beside the target, creates the file there, and renames it into the target's folder with `RENAME_NOREPLACE`. Afterwards it removes that folder. Each step needs a call that works on descriptors.

I'll add a second `RenameAt` overload that takes `fromFolder` and `toFolder`, and have the one-folder form forward to it. That keeps a single fault hook: `Hit(TFileCall::Rename, ...)` runs once, so injected rename faults still fire the same way for both callers. The overload always calls `renameat2`, passing the flags through. With flags zero, `renameat2` should behave like `renameat`, so dropping the branch probably changes nothing. The header has no default for flags on the new overload, to avoid ambiguity with the existing one. `UnlinkAt` gains a `flags` parameter defaulting to 0 in the header, so existing callers compile unchanged and the new path can pass `AT_REMOVEDIR`. `MakeDirAt` mirrors `MakeDir`, including its `TFileCall::MakeDir` fault hook, and wraps `mkdirat`. I'll reuse the existing fault kinds rather than add new ones. Tests that arm a MakeDir or Unlink fault should then also hit the folder-relative forms, which is what the save tests will want.

For mounts, `ShiftDevices` already moves both device numbers and mount ids. It does that by adding `deviceShift << 40` to the id in `Mount`. A user-space file system mounted again can reuse a freed device number, so the mount id is then the only signal, and nothing models that case yet. I'll add a flag, `otherMounts`, that adds one more to the value shifted into the mount id while leaving devices alone. Setting it goes through `ShowMountsAsOthers` under `faultLock`, as `ShiftDevices` does. `Clear` resets it. When both are set the offsets add, which still gives an id distinct from the real one.

One edge case: the fallback in the save-names code relies on `renameat2` failing with EINVAL, ENOSYS or ENOTSUP on file systems that can't honour `RENAME_NOREPLACE`. The wrapper must therefore return the raw result and errno untouched, and it does.

Tests should check that the one-folder `RenameAt` still hits the Rename fault, and that a cross-folder rename with `RENAME_NOREPLACE` fails with EEXIST when the name is taken. They should also check that `UnlinkAt` with `AT_REMOVEDIR` removes an empty folder, and that `MakeDirAt` fires the MakeDir fault. Finally, with `ShowMountsAsOthers` set, `Mount` should report a different id while stat device numbers stay the same, and after `Clear` it should report the real id again.